The main window's default captions do not read as they should, and some access keys clash. The settings frame is titled just "System", and its button says "Update" without naming the server. The URL frame's title and buttons are terse. The Close/Exit wording on the panels is inconsistent. In the Setup menu, the System-PLIX and LAN items use S and L as access keys, but those letters already belong to the supplier item in English, Dutch and German. The German language item is misspelled "Deutch". The wording should be clear and consistent, each menu letter should reach exactly one item, and the language name should be spelled correctly.

The form's members carry default captions. The frsystem frame says "System", its buttons are "&Update" and "&Exit", the LAN panel's button is "&Close", and the URL frame is "URL" with "&Get" and "&Close". In the Setup menu, splix is "&System-PLIX" and lan is "&LAN". In the language list, the German entry reads "&Deutch". These captions are what the user sees unless language texts replace them at runtime, which probably happens for most items and still needs a look.

The access-key clash is the real defect. S and L are taken by the supplier item (entry 3) in English, Dutch and German, so pressing either letter in the Setup menu is ambiguous. I will move splix to "S&ystem-PLIX" and lan to "LA&N". A comment will say why, so nobody puts the ampersand back on the first letter. Renaming the supplier item instead would touch every language's text, while moving two mnemonics here is local.

The rest is wording. The frame becomes "System  PLIX". The update button becomes " &Update to PLIX-server", which tells the user where the settings go. The settings frame's dismiss button becomes "&Close". The LAN and URL panels use "E&xit", matching the menu's "E&xit". The URL frame becomes "Direct URL mode" with a "&Get URL" button. "Deutsch" is simply a spelling fix.

The longer captions need room. The settings frame layout is being reworked so the update button and the labels fit, including the German and French texts. The leading space in the update caption is deliberate and should stay. A test should read the Setup menu's items in English, Dutch and German and assert that no two share an access key. It should also check that the German language entry reads "Deutsch" and that the panel buttons carry the new Close and Exit captions.